When playback and capture run on two sound cards, their clocks drift apart. The program measures this offset but never shows it, so users cannot tell why readings are off. The offset should be shown in ppm beside the asynchrony figure and used in a warning.

The clock-offset module already estimates the offset and can say how much offset a band and an averaging length tolerate, through ClockOffsetTolerancePpm. It has no way to turn the offset into text, though. The session needs that text in two places: a line beside the level-setting "Async:" figure, and a status warning when the offset exceeds the tolerance. I want one formatter for both so they read the same. FormatPpm prints the value signed, with two decimals below 1 ppm and one decimal otherwise. Small offsets like +0.03 ppm stay readable, and large ones avoid false precision. ClockOffsetText adds the "Clock offset: " prefix for the stage text.

A fixed 32-byte buffer with snprintf is enough for any value below 10^24 ppm in these formats, and I need to include cstdio. The header declares both functions and includes string. Tests should check the format switch on either side of 1 ppm (for example 0.5 against 50), that positive values get a plus sign, and that negative values keep their sign.